The command line's `velmora restore FILE` only works on the local database file. When a site keeps its data on a PostgreSQL server, there is no way from the command line to put a backup file back onto that server. `velmora backup` likewise copies only a file database. Restoring onto the server should be possible. It should ask for confirmation, because every PC's data is replaced, and skip the question when `--yes` is given so scripts can use it. Only an administrator's role may do it, and the server's current data should be saved first.

Today `runRestoreCommand` calls `addDatabaseOption(parser, false)`, so the command accepts only a database file. The rest of the function opens the file beside its settings and replaces it from the backup. `runBackupCommand` writes its copy with `copyDatabase`, which knows only file-to-file copying. A server database cannot be the source of a backup here, and it cannot be the target of a restore.

To choose between the two targets I use `databaseServerFor`. It returns `--server`, or, when `--database` is not given, the server named in the program's settings. It returns an empty string for the file, and nothing, with an exit code set, when the options conflict or the settings cannot be read. I call it early in `runRestoreCommand`, before the file-only path. A non-empty answer sends the work to a new helper, `restoreOntoServer`. Because that early lookup now declares `code`, the later declaration in the file path goes away. The option setup changes to plain `addDatabaseOption(parser)` so that `--server` is accepted, and I add a `--yes` flag for scripts.

In `restoreOntoServer` I do the cheap checks first and the costly work last. The key and the backup folder still come from the program's own settings file, found through `databasePathFor` and `databaseKeyBeside`, the same way a server backup gets them. I verify the backup file with `verifyDatabaseFile` before touching the server, so a bad file stops us with "服务器上的数据没有改动". Next I open the server read-write and call `mayReplaceServerData`, so a clerk is refused before being asked anything. Only after that do I ask the question through the new `Console::readAnswer`. The answer must be "yes", trimmed and compared without regard to case. If there is no reader, no input, or any other answer, the command fails and nothing changes. After that, `restoreServerBackup` does the replacement under a lock and saves the current server data first. I print where that saved copy went. Newlines in the error are flattened to spaces so the message stays on one line. `restoreServerBackup` checks the file and the role again itself. That repeat is intended, because other callers reach it without these command-line checks.

For backups I replace `copyDatabase` with `writeBackupCopy`. It sends a server source to `copyServerData` and a file source to `copyDatabase`. With that, both `velmora backup --server` and the automatic copy made before a restore produce a keyed file from the server's data.

I keep this as a separate function rather than weaving server branches through the file path. The file restore is about renaming files beside the settings. The server restore is about roles, confirmation and transactions. Mixing the two would blur which exit codes and messages apply to which target.

Tests should cover these cases:
- giving both `--server` and `--database` is rejected;
- a backup file with a wrong key or that is corrupt fails without touching the server;
- a non-administrator role is refused before any prompt, which shows up as the prompt callback never being called;
- an answer other than yes, or no input, ends in failure and the data stays the same;
- `--yes` skips the prompt;
- a successful restore reports the path of the saved copy, and that file exists;
- `backup --server` writes a file that `verifyDatabaseFile` accepts.